When a collection is built on a signed cover PDF, the cover is opened twice. If the file changes between those two reads, the output can mix bytes from two different versions of the cover and still be committed as if nothing went wrong. I want the call to read one version of the cover throughout. If the cover changes while it is read, the call should fail with VESK_E_CHANGED and write no output.

Today `collection` checks the cover with `sameFile` and then reads it. For a signed cover it opens the cover a second time, once for its bytes and once for the appended update. Nothing ties the two opens to the same file version. At the end it commits with `out->commit()` when replacing, or `out->commitNew()` otherwise. A failed commitNew is then split into `VESK_PDFUTIL_E_EXISTS` or `VESK_PDFUTIL_E_OUTPUT` by an `lstat` on the output. The other writers (image2pdf, appendDss, signTiff, signFile, addFields) are moving to a `ScopedVersion` pin plus `commitOr`/`commitNewOr`, and the collection should follow the same pattern. The cover is optional, so I pin it only when `hasCover`, passing nullptr otherwise. The cover can never be the output, because `sameFile(cover, output)` is rejected first, so I pass no output to hold for writing. I place the pin before the output `lstat` and before any embedded file is read, so a version error returns early.

The existing-output check in the non-replace path needs care. `commitNewOr(VESK_PDFUTIL_E_OUTPUT)` returns the failure code I give it when the commit simply fails. Only in that case should I fall through to the `lstat` that tells `VESK_PDFUTIL_E_EXISTS` from `VESK_PDFUTIL_E_OUTPUT`. `VESK_OK` and `VESK_E_CHANGED` are returned directly. Tests should cover three cases. A cover modified between the two reads yields VESK_E_CHANGED and leaves no output. A collection without a cover still works. An output that appears during the call still reports EXISTS.